ProcessAlive only works on Linux. It reads /proc/<pid>/stat, which does not exist on Windows, so there it always reports a process as dead. Tests or tools that wait for a child process to stay up or to exit give wrong answers on Windows. It should report running processes correctly there too.

Today ProcessAlive opens /proc/%1/stat for the pid. It returns false when the pid is not positive or the file cannot be opened. Otherwise it takes the state character two positions after the last ')' on the line and treats 'Z' or 'X' as not alive. On Windows the open always fails, so every pid looks dead, including processes that are plainly running. ProcessExists, just above, probably already has a Windows path that walks a process snapshot. As far as I know that snapshot lists only running processes and has no zombie state, so "exists" and "alive" mean the same thing there.

So on _WIN32 I delegate to ProcessExists and keep the /proc logic unchanged for everything else. I still need to confirm that ProcessExists rejects pid <= 0 on Windows, since the early check moves into the non-Windows branch. A test should start a child, assert ProcessAlive is true, end it, and assert false, on both platforms.